The analyser feed hands displays a raw pointer to the processor's atomic new-audio flag, and each display clears it with its own exchange. Displays should only be able to ask whether fresh audio has arrived since they last asked. How the flag is stored and reset should stay with its owner.

Today AnalyserFeed carries a `std::atomic<bool>* newAudio`. EQDisplay::timerCallback checks it for null and calls `exchange (false)` on it directly, so every display knows the flag's type and how it is reset. The feed already describes the ring position through a function, writePosition, and whether to draw through isEnabled. I want the flag handled the same way: a `std::function<bool()>` that takes the flag and reports whether the audio thread wrote since the last call. This also fits the wider effort to stop the editor from writing engine state directly. Keeping the raw pointer and only wrapping it would still expose the atomic, so I replace it outright.

For the edge case, an empty function means "never", which keeps the old null-pointer meaning. The display must test the function before calling it, as it did with the pointer. Whoever builds the feed, probably the processor or the editor model, now has to supply a lambda that does the exchange. That still needs a look. A test should check that the spectrum updates once per write and not again until the next write, and that an empty feed never updates it.